The main window cannot pick the footprint estimator. A project file may say "reflecting" and carry an age limit, but opening it in the window shows neither. Saving it again from the window drops both, and a run started there uses the default estimator. The estimator choice should sit beside the particle count, show the project's value on open, and be written back on save. The age limit has no control in the window and should pass through unchanged. Also, the run log is now written when a run begins, so a failed run's summary should list it.

Today the particle box in TmainFrm has three rows: output interval, duration and particle count. showProject copies those values, plus the model file, from the project's settings into the spin edits. runSettings() reads the same spin edits back, and a_saveProjectExecute writes those values into a fresh tTRAFile. tTRAFile already has setEstimator and setAgeLimit, and tRunSettings carries estimator and ageLimit. The window never reads or writes either one. So a project saved elsewhere with the reflecting estimator goes back to the default as soon as it passes through the window, and a run started from the window never gets the reflecting method.

For the estimator I'll add a combo box named cb_estimator as a fourth row of the grid, labelled "Footprint Estimator:". It lists Specified and Reflecting, using nameOf for the text and the enum's int value as item data. That way runSettings() can cast currentData() straight back and showProject can use findData. Each item gets a tooltip saying what the method does. The estimator is a deliberate choice of method, and the window should show it where the other run parameters are.

The age limit belongs to the reflecting estimator and is rarely touched, so I won't add an edit for it. Instead the window keeps the project's value in a member, fAgeLimit. It starts at tRunSettings::kDefaultAgeLimit, is set in showProject and is returned from runSettings(). On save I only call setAgeLimit when the value differs from the default, so a project that never had a limit doesn't suddenly gain one. The member is a double while tTRAFile takes an int32, so the save casts it.

An edge case that surprises me: in the new test the same window saves twice with fAgeLimit at 7200, yet the file saved with "specified" should reopen with the default age limit. Only the "reflecting" one should keep 7200. Probably the project file keeps or reads the age limit only together with the reflecting estimator. I still need to check that in tTRAFile rather than assume it, and the test will pin the behaviour either way. The test writes a project with reflecting and 7200, then opens it. It checks the combo text and runSettings(), switches to specified and saves, switches back and saves again. Then it reopens each file in a fresh TmainFrm and compares the combo text, the estimator name and the age limit.

Separately, the run now opens its log at the start, before the first output, so a failed run leaves its own log explaining why it stopped. That changes what AFailingRunEndsItsLogWithTheErrorBlock sees before the error block. The old expectation was "Files written: 0" right after the output folder line. Now there are three lines: the output folder, "Files written: 1", and "  logFile.log" indented as a listed file. The comment there should say that the only file is the run's own log, begun at the start and ended with the reason it failed.

The header needs QComboBox forward-declared and the test needs the QComboBox include. I also need to confirm that nameOf is reachable from the test so it can compare estimator names directly.